The fuzz seed builders still pass the old `nothing_to_stop` argument to the closed-hash, compact-hash and double-array builders. Other builds in the same seed function already take a `BuildContext`. The hash-index and double-array builds should take the same context, so the seeds compile against the unified build API and stay consistent.

In this seed function, the string index is already built with `BuildContext::unstoppable()`. `ClosedHashIndex::build`, `CompactHashIndex::build` and `DoubleArrayIndex::build_ranked` are still handed `nothing_to_stop`. Elsewhere the hash builders, `build_from_pairs`, and `hash_engine::sort_run`/`slots_in_place` are moving to take a `BuildContext`, with the thread count folded into it, for example `unstoppable(threads)`. So these call sites probably stop compiling, or end up inconsistent, once that migration lands. I pass `BuildContext::unstoppable()` at each of the three calls. I don't keep an overload that accepts the old stop token, because one parameter type for every builder is the point of the migration. Seeds need no cancellation and no particular thread count, so the default unstoppable context fits.

Every other seed file, the weigh test and the keyless-thread tests need the same swap. I should also check that `nothing_to_stop` has no remaining users. For tests, the serialized blobs built this way should match what they were before. The existing test that builds from reversed pairs, `BuildsDependOnThePairsAlone`, already pins that the output depends on the pairs alone.